The trailing comments on the `FilterMatrixCell` members are indented further than they need to be, and neighbouring headers have the same problem. Their comment columns drift from block to block. The member comments should line up one space past the longest declaration in each block, so the headers read consistently and the formatter leaves no noise.

Right now the trailing comments in the `FilterMatrixCell` member block start one column further right than they need to. The longest declaration is `unsigned long partitionLength = 0;`, and every other comment lines up with that one, but all of them sit two spaces past it. The fix is to move the whole comment column left by one so there is a single space after the longest declaration. The members themselves, their defaults and the comment text stay the same. Only whitespace moves, so behaviour and layout cannot change.

The same tidy-up is due in the other headers. The file wrapper's fields are padded by several extra spaces. The engine's `numPartitions` and `scheme` comments fall short of the column used by their neighbours, and a stray blank line sits before the closing brace. The pool's scratch and frame fields are misaligned. I align per contiguous block rather than to one global column. That keeps short blocks compact, and it is probably what an automatic formatter's trailing-comment alignment produces. A long outlier like the `helperLevelScratch` array therefore pushes the column only for its own block. No test can observe this. The check is just a clean rebuild plus confirming that the formatter leaves these files untouched.